The settings page gives no sign of which MIDI controllers have been learned. After a user right-clicks a control and learns a CC, or forgets one, nothing on screen reflects it. The settings page should list the current learned controllers, such as "CC 30: Delay Level", or say there are none. It should stay current after each learn or forget, so users can check their mappings.

Today refreshGlobalSettings only pushes stored setting values into the UI controls. The editor's actionListenerCallback reacts to parameter updates and program changes and nothing else. Learning a controller is asynchronous: learnMidiController only arms the processor. The binding is stored later in storeLearnedController, when a CC arrives, and the editor is never told. So I need the processor to broadcast a "SettingsChanged" message once it stores the binding. The editor then handles that message by calling refreshGlobalSettings. I'll also note the new message in the header comment that lists the editor messages. Forgetting is synchronous on the message thread, so in handleMidiLearnChoice I call refreshGlobalSettings directly after forgetMidiController, rather than routing it through a message.

For the text, the processor asks PlayingSettings to describe the stored MidiLearn string. It walks the controller map and joins "CC n: Name" entries with commas. The editor fills lbl_MidiLearn with a hint about right-clicking and shows "none" when the list is empty. I guard with findLabel in case the layout lacks that label. The existing editor test should pin down that after learning CC 30 the label contains "CC 30: Delay Level", and that after forgetting it, "CC 30" is gone.